When the ticketing service does not acknowledge a print report, the job waits until the program next starts before its report is sent again. Meanwhile a new fetch for the same booking can reach the service before it knows what already printed. Reports that went unacknowledged should be sent again while the program runs. A fetch should not go out while a report for that booking is still in flight. A resent report should not change the status shown on screen.

Today ServiceClient owns two connections, one for fetches and one for reports. sendJobReport posts a report only for the print run (PrintRun) or the opening's recovery (Recovery). When an answer is not an acknowledgement, the job stays unacknowledged in ReportSettlement, and nothing sends its report again during the session. The fetch goes straight out. So the service can answer a fetch for a booking without knowing what printed. That is the gap: there is no sender for a report sent again, and no ordering between reports and the fetch.

I'll put the retry in its own object, ReportRetry, owned by the client and reachable through a reportRetry() accessor. Folding the timers and the fetch gating into ServiceClient would crowd it. The retry is given a callback that calls sendJobReport with a new ReportSender::Resend, so a resend is built and logged like any other report. ReportSender's withUsername has to accept Resend as well. The header's state list gains a "reports first" step before the fetch is in flight. Every report answer goes through one path that asks the retry whether the job was resent, which makes the apply step quiet so an acknowledgement leaves the status text untouched. It also tells the retry after each answer, so a waiting fetch can go once nothing of its booking is in flight. The retry must stay idle while a hold is on, so the job being printed is not reported mid-run. storeAndPrint now needs the stored job id so settlement learns of the job.

Tests should pin down several things. The pause starts at 30 s, doubles after each retry and stops at 10 min. The fetch waits for in-flight reports of its booking. A resent acknowledgement leaves the status text as it was. Jobs already settled are dropped rather than sent.